Opening and listing receivers can leave callers with wrong information. A receiver that was asleep when the shared table was built is listed with the demonstration receiver's description. After an open, the second IF is cached as set even when the receiver did not take it. Settings that no request can read back keep values that another program may since have changed. A caller reading the cache while a slot is rewritten can see a half-written slot. The spectrum inversion should be known without a request. Tests also need a way to confirm that a cached read sends no request.

Today `ListRadios` takes the table lock, reclaims abandoned slots and lists every non-simulated slot that is not open by another process. A slot whose receiver never answered the EEPROM read still holds the image that `MakeFreeSimulated` put there, `SimulatedEeprom()`. So the listing hands out the demonstration receiver's serial number and description as if a real receiver had them. I can spot such a slot by its content. It is not marked simulated, yet its EEPROM still compares equal to the demonstration image. I'll put that test in `Unread`, and have `UnreadReceivers` count the unopened slots that pass it. When that count is not zero, `ListRadios` calls `Probe(lock)` to ask again. Its comment says it gives the table back, so afterwards I take the lock again, return 0 if the bounded wait fails, and reclaim again. A slot that is still unread is then skipped, and a debug line names its device path. I only count slots with `openCount` zero, so a receiver in use is never the reason for a re-probe.

The slot fields are also read through a seqlock by the control code (`ReadCached`, and `Store` wrapping writes in `SlotSeqlock::Write`). That only works if every writer takes the writer side. `MakeFreeSimulated` still uses `memset` and plain assignment. `ReadEeprom` assigns the EEPROM directly. `ConnectDevice` writes the calibrated `refClockInternalHz` and the read-back rows without the seqlock. I'll switch each of these to a `SlotSeqlock::Write` scope with `StoreSlotBytes` and `StoreSlotField`. That way a reader that does not take the device lock retries instead of seeing a torn EEPROM or device path. `MakeFreeSimulated` keeps the device lock as well.

The second IF in `ConnectDevice` is stored as `kIf2AfterOpenHz` before the request is sent, and its answer is ignored. I'll cache it only when `Send` succeeds and `if2Out.flags` is non-zero. Only then do I clear `kSecondIfSetting` from `unknownSettings`. On an open (`readBack`), I first mark every cached row unknown with `CachedSettingBits()`, so a row stays unknown until something confirms it. A row with no get request cannot be confirmed at all. For the bits in `UnreadableSettingBits()` I store 0, because another program may have set that row since. The read-back loop stays, now under the seqlock. A reconnection passes `readBack` false and keeps its cache as before. Its IF2 cache only changes if the receiver takes the value.

For the spectrum inversion I'll add `ReadSpectrumInversion`, which sends `IOCTL_LXQ745_GET_HWINFO`. If the request fails or the answer is shorter than `LX_Q7_HWINFO`, it returns empty and leaves the kept value alone. Otherwise it stores `(lo2Flags ^ lo1Flags) & 1` in `spectrumInverted`. `ConnectDevice` calls it at the end of both open and reconnection, so a later query can answer without a request. The threads that change the mixing probably need to refresh it too. That is worth checking in the control code.

For tests I'll keep a thread-local count that `Send` increments on every call, including the early return when there is no link. A test can then check that a cached read such as the cached second IF makes no request on its own thread.

Tests should pin down several things. An unopened real slot still holding the demonstration EEPROM is probed again and, if it stays silent, is left out of the listing. A refused second-IF set leaves the row unknown and the cache unchanged. After an open, the unreadable rows read 0. An inversion is cached only from a full HWINFO answer. The request count does not move across cache-only getters.